Angle wrapping into 0..239 sits on a hot path, and it always pays for an integer modulo even though nearly every input is a difference of two angles that is already within one turn. The common case should be cheap. The result must stay the non-negative remainder for every int, including the int32 extremes.

Today wrap240 in the match header does `a %= 240` and then adds 240 if the result is negative. That is correct for any int, but the modulo runs on every call. Most callers probably pass a difference of two angles in 0..239, so the value already lies strictly between -240 and 240. For that range the only fix needed is to add 240 when the value is negative. I can do that without a branch with `a + ((a >> 31) & 240)`. This relies on C++20, where a right shift of a negative value is arithmetic, so `a >> 31` is all ones for negatives and zero otherwise. Anything outside the range still goes through the modulo path. I'm keeping that path rather than clamping, because the function promises to handle any range. I'll put the reason for the shift in the comment.

The test has to pin down that both paths give exactly `((a % 240) + 240) % 240`. The reference is computed in int64 so it cannot overflow. I'll sweep every value from -1000 to 1000, which covers both bounds of the fast range, ±239, and zero. I'll also check INT32_MIN, INT32_MIN+1, INT32_MAX, INT32_MAX-1, -240*1000 and 240*1000+7. The test goes in its own anonymous namespace and needs the api/match_data.h include.